When a new bill is started, the number proposed for it comes from continuing the latest bill of that kind, and "latest" means latest by date. If someone backdates a bill behind later ones, or enters a higher number on an older date, the proposal can be a number the business already holds. The shop then gets a clash or a duplicate. The proposed number should always sit above every existing number of its series, whatever the bill dates. It should compare numbers as numbers, not as text. It should keep zero padding, and it should ignore numbers that belong to other kinds or other stems.

Today getLatestBillNumber picks the latest bill of a kind by date, then by id, and each kind counts on its own. The proposal for a new bill is that number continued, probably through BillNumberUtil. Dates and numbers do not have to move together, though. A bill saved as SH/2526/3 but dated before SH/2526/2 leaves /2 as the latest, and continuing it proposes /3 again. Old bills keyed as /10 and /9 with early dates are missed the same way. I want one database call that takes the kind, the prefix and the year code and returns a number that is safe to propose.

The plan is to start from the latest bill's number continued, or from prefix/year/1 when the kind has no bills yet, and then raise it above the highest number in its series. Taking the maximum over every bill of the kind would be wrong: a change of prefix or year would pull in an unrelated series. Sorting by text is also wrong, because "9" sorts after "10". So I define a series as bills of the same kind whose numbers share the text before the trailing digits and have nothing but digits after it. Within a series I compare the trailing digits as integers. The proposal keeps the width of the digits, so CN/012 is followed by CN/013, not CN/13.

Some edge cases need care. A sale return numbered SH/2526/50 must not lift the sales series. SH/2526/A60 and SH/2526/70B are outside the series because letters sit next to the digits. SH/25260/80 has a different stem, even though it starts with the same characters. For the padded case, the latest credit note is CN/007, but CN/012 exists with an earlier date, so the answer must be CN/013. That case also shows the latest number's own stem decides the series, not the prefix and year passed in. The callers that build the proposal, probably the checkout, still need a look so they use the new call instead of continuing getLatestBillNumber themselves.

The test should walk one sales series through each case. The first bill should give SH/2526/1, and a normal sequence should give /3. After the backdated /3 the answer should be /4. With /10 and /9 saved on earlier dates it should be /11, and it should stay /11 after the out-of-series numbers are added. The padded credit-note case should close the test.